Printing a week or month page currently goes through the on-screen view window. It saves the user's edits, unlocks the calendar, flips the week strip between Monday and Wednesday, and refreshes the views to read headings and cell texts out of the visible boxes. Afterwards it puts everything back. The views flicker and are disturbed, and the page depends on whatever the windows happen to show. Printing should work from the calendar's data and the shown date alone, leave the views untouched, and tell the user clearly when the file cannot be read instead of printing a wrong page.

Today PagePrinter reaches the screen through Ports. For a week page it calls SaveEdits, which saves the day cells and unlocks the calendar when EditingLocked is set. It then sets PrintOneWeek and PrintTwoWeeks so the refills hold the strip still, and uses ShowStrip(2) and ShowStrip(4) to rewrite WeekStartDay and the Shift button and refresh the views. From those views it reads DateTextBoxText and DayTextBox. At the end it restores the strip, the button and the views. The month page works the same way: it reads DayofWeekBoxText, MonthDateBoxText and MonthTextBox, and MonthCellDate. The scratch numbers it keeps (PrintAreaWidth, PrintOverflow, PrintTextLength and the rest) are stored on the shared AppState. The cause of the trouble is that the printer borrows the view as its data source. Every page changes the user's screen and depends on the view having been refilled correctly.

I want the printer to compute what it prints. For a week page, the dates come from WeekPageDays(WeekMonday(ShownDate), weekDays, bands). That already gives Monday to Friday, plus Saturday and Sunday when there are seven days, so the strip never has to switch. Headings become DateLabel of each date. For a month page, I can compute the grid with ComputeMonthGrid from ShownDate, MonthWeekDays and IsSundayFirst. The preview already needs the same grid, so both should use it. Day numbers come from the cell date, and column headings come from MonthColumnHeading. A cell outside the month gets a text only when CurrentMonthOnly is off. A dayOfCell map records that choice, and for cells without a text I reset PrintTextLength to zero.

The texts should come straight from the store. I plan to read them all at once for the page's dates: ReadDayTexts on the current page table, or ReadSummaryTexts across all pages for the summary. A single reusable off-screen RichTextBox is then filled per cell, either by RtfReader or by ComposeSummaryDay. There is a subtle point here. The cloned document needs RtfObjects installed, or pictures and boxes silently vanish from the print. If any read fails, I show an information message saying the file is busy and return a distinct outcome. A plain bool cannot say whether the failure came from the printer or from the data, so the return type becomes PageOutcome with three values. If no page table is open, the cells print empty, as the view shows them.

The scratch fields move into a private PageWork record that is reset per page. BeginPage clears PrintOverflow there, so a warning from one page cannot leak into the next. The footer's "last modified" note no longer asks the view for a tab tooltip. Instead it finds the tab position from SelectedTabCaption and the non-empty page captions. Tab k maps to lock row k, the summary tab is PageTabCount, and an out-of-range position or an invalid lockTime gives an empty note. I still clear PrintOneWeek and PrintTwoWeeks after a week page, because other code probably reads them.

Elsewhere, the constructor loses Ports and needs an out-of-line destructor for the unique_ptr cell. AppState fields now live in sub-records (Setup, Files, Print, Edit, View()), so the accessors change. Callers must now handle PageOutcome and must no longer expect edits to be saved by printing. Whether a pending edit still needs saving before print is worth a look at the call site.

Tests should pin down the following. A week page of seven days draws Saturday and Sunday from the following days of the Monday week, whatever strip is on screen. The month page honours CurrentMonthOnly and Sunday-first headings. A read failure yields TextsUnread and the message. The overflow flag resets between pages. The footer note picks the right lock row for a given tab.